Today's Round picks the wrong dictionary for French, German and Spanish players. The shipped dictionaries have names like "Mots français" or "Wörter auf Deutsch", which match neither the English nor the native language name, so those players get the English board. Separately, the language menu keeps its own hard-coded table of dictionary names, so the two places can disagree. Both should find a language's dictionary the same way, from what the installation actually ships, and fall back to English when a language has none of its own.

Right now `shipped(name)` lists the `kbs` data folder and returns a file whose name equals the given one, ignoring case. Today's Round's `dictionaryNameFor` tries only `QLocale::languageToString` and `nativeLanguageName`, which give "French" and "français". Neither equals "Mots français", so it returns "English". `languageDictionary` in the game-language code avoids this only by hard-coding the names beside each language, and it special-cases "en".

I want one lookup, `ofLanguage(code)`, next to `shipped`. It first reads a small code-to-name list in the installation's `kbs` folder, with lines like "fr=Mots français". I skip "#" notes and any line without "=" (blank lines included), compare codes case-insensitively, and refuse to read a file larger than 64 KiB. A listed name only counts if `shipped()` finds that file. Otherwise it falls back to the locale names, so "en" should still resolve to exactly "English", because the match is by equality and not by prefix. An empty code or a code that gives the C locale returns nothing. Keeping the names in data rather than in code means a new dictionary needs no rebuild. Making the list optional means Today's Round behaves as before on installs without it.

Both callers then change. Today's Round tries the player's code, then "en", then the literal "English", and gains a `dealFor` that takes a code. `languageDictionary` drops its table column and simply forwards to the new lookup. A test against the real data folder should show that fr, de and es deal their shipped dictionaries, that the path exists, and that "it" falls back to English.